The scripted-dialogs test helper source and its header do not follow the formatting style the rest of the tests use. Includes are grouped differently, short functions sit on one line, and the wrapping and comment alignment are off. Running the formatter over them therefore produces noise, and that noise hides real edits. I want these files to come out unchanged under the project's formatting rules, with behaviour left exactly as it is.

Right now the source puts <QWidget> and <gtest/gtest.h> in one include block, with Qt first. The newer test files put gtest first and the Qt headers after a blank line. The constructor, answerButton and answerUrl each have their whole body on one line. The "Unanswered" failure message in take breaks its stream chain at a different point than a wider line limit would. In the header, the trailing comments on the answer* declarations have one column too many of padding. None of this affects what the code does. It only makes the files disagree with what the formatter (probably clang-format) produces, so every later touch would pick up unrelated whitespace churn.

I'd rather run the formatter over both files than hand-edit them, so the result matches the tool exactly and stays stable. The edge cases to watch are the include order and the message text. The file's own header must stay first. The reflowed ADD_FAILURE chain must still produce the same text: the kind, the title and text in quotes, separated by " / ". Nothing else should need to change. No test needs to pin anything new. The existing suites that depend on ScriptedDialogs, such as the editor and main-window tests, should behave the same. The real check is that a second formatter pass reports no differences.